The keyboard tests for the main window reach straight into its member fields (w.scbBrowser, w.btnWikiEN, w.rgpTypeItems and so on). This ties every test to how the window class happens to store its widgets, and it forces those widgets to stay publicly visible just so tests can poke at them. I want the tests to find each control by the object name it carries, the same way the label checks already do. Then the window's internals can change or become private without breaking the tests, and the tests describe the window by its visible controls rather than its fields.

Right now each keyboard test opens the window and reads its public members directly: the browser scroll bar, the tolerance scroll bar, the push buttons, the Numbered check box, the three line edits and the two button groups for type and planet. Label text is already checked by object name through LabelText("lblNumberVal") and similar. So the suite uses two ways to reach controls, and only the member route ties it to the class layout. The other test files and the small command-line driver that uses rgpTypeItems, rgpPlanetItems, chkNumbered and btnSpecial have the same dependency, so all of them have to move together, or the window can never drop those public fields.

The way I'll do it is a small typed lookup that calls findChild on the window with the given type and object name. A null result must not slip through. A test that dereferences a missing control would just crash with no hint. The driver's version prints "the window has no control" with the name and exits. Whatever form the test helper takes, it should fail loudly and name the missing control. This depends on every control having setObjectName called with exactly its old field name. The window code probably already does that for the labels, but I still need to check the buttons, scroll bars, edits, groups and the QButtonGroup objects.

The QButtonGroups need special attention. They are QObjects, not widgets, so findChild only finds them if they are parented to the window (directly or below it) and named "rgpTypeItems" and "rgpPlanetItems". The same goes for any QAction looked up this way, such as actFindBackward in the window-state test. findChild returns the first match, so the names must be unique in the window's object tree. A duplicate name on a hidden helper widget would quietly return the wrong object.

Inside the tests I look each control up once and keep it in a local when it is used more than once, as with scrTolerance, scbBrowser, edtAlbedo, the groups and the three buttons in the Return test. That keeps the assertions as readable as before and avoids repeated tree searches inside loops such as the browser-keys table. Single uses stay inline. For the tab-order check I build the expected vector by looping over the names as Control<QWidget>. The list still starts and ends with "scbBrowser" and still leaves out the hidden "(Inclinations)" button. In the accelerator table, a QPushButton* and a QCheckBox* convert to QAbstractButton* as before, and button(n) on the groups still gives the radio items.

A simpler option would be to keep the fields public and add getters. But that still exposes the layout, just with more code, while lookup by name matches how the labels are already tested and needs nothing new on the window's interface. Declaring the test fixture a friend was another option. It would keep the tight coupling I want to remove.

The tests' meaning must not change. Start-up focus is still on the browser, or on Open when there is no database. Tab and Shift+Tab still follow the same order and enter the type group at Co-Orbital. Retrograde still disables the planets. The browser and tolerance keys still give the same values and label texts. Alt+O, Alt+D and Alt+T still reach their first claimant. Return, keypad Enter and Space still press the focused button. If all of these pass unchanged after the rewrite, that shows the names match the old fields and the lookup returns the right objects.